Pasting a single coordinate over a selection that includes the My Base Point row wipes that row's position and probably costs it its base role. While the base point is pinned, that row should keep its position unless the paste supplies both longitude and latitude.

Today PasteCoordinates walks every selected row and writes both kLng and kLat through StoreCoordinate. A missing value becomes an empty string via value_or(u""). So a paste that carries only one coordinate, such as "12.5", blanks the other coordinate on every selected row, row 0 included. When document.basePointPinned is set, row 0 is the My Base Point row. Losing half its position probably breaks the base and the distances measured from it. I compute once whether both coordinates are present. Inside the loop I skip row 0 when it is pinned and the paste is partial. A full pair still moves the base, which is a deliberate new position. I choose skipping over writing only the supplied half, because half a position is still not the user's base. Skipping also means no undo step is recorded for that row.

The test pins the base with showDistance on and SetBasePoint at 0. It selects all rows and pastes a lone number. It then expects row 0's kLng to stay "4.50000", row 1's to be empty, and baseRow to remain 0. It also hides the Distance column with toggleDistanceColumn, undoes that, and checks that basePointPinned survives.